The calculator's single-line display widget is hard-wired to the popup calculator. It takes a calculator pointer and calls the calculator's methods directly. This means it can only be built and tested next to that one class. The display should report typed digits and operations without knowing who consumes them, so the two are decoupled.

Right now CalcSingleLineEdit is constructed with a PopupCalc pointer plus a parent, and in PopupCalc::buildControls I pass `this` for both. Its keyPressEvent handles several keys and forwards each to m_calculator. Return and Enter without Ctrl, Alt or Meta go to typedOperation('\r'). Backspace goes to typedCharacter('\b'). Digits and '.' go to typedCharacter. Any of "cC+*-/=" goes to typedOperation. The edit's source has to include the PopupCalc header just to make those calls, so the dependency runs backwards, from widget to owner.

I'll give the edit two signals, characterTyped and operationTyped. Its constructor will take only a parent. PopupCalc connects those signals to its existing typedCharacter and typedOperation slots right after the textChanged connection. The key filtering stays exactly as it is. Digits and Backspace still reach QLineEdit::keyPressEvent after the emit, and operations are still accepted and swallowed.

Those calculator methods probably need to be reachable as slots, so I'll check that PopupCalc declares them accordingly. The edit's header also needs the signal declarations, and the old m_calculator member should go.

Ordering matters here. With the direct connections, the emit must run the calculator logic before QLineEdit inserts the character, just as the direct calls did. A test should create the edit on its own and send key events. It should check that '5' emits characterTyped, that '+' emits operationTyped and leaves the text unchanged, and that Enter emits '\r'.